When the About dialog's web link has keyboard focus, holding Space or Enter opens the page again on every auto-repeat of the key, so one long press can open many browser tabs. The link should open once per real key press, for Space, Return and keypad Enter alike, and the dialog should stay open afterwards.

The link panel is a flat label that behaves like a web link: hand cursor, reachable with Tab, and "clicked" on a mouse click or on Space/Enter while it has the focus. Its key handling probably responds to every key press event, and a held key sends repeated press events with the auto-repeat flag set. Each of those currently counts as another click. I want the handler to ignore a press whose isAutoRepeat() is true. That keeps one open per real press and needs no timer or pressed-state bookkeeping. Acting on the release instead of the press is another option, but it would change when the page opens. The header comment has to say that auto-repeat does not count.

The test focuses Panel6 and uses the existing BrowserStandIn. For each of Space, Return and Enter it sends one genuine press, then two presses flagged as repeated, then a release. After each key the opened count must rise by exactly one. At the end the dialog must still be visible, so the key does not reach a default button or close the dialog.